What each coil shape offers beyond its boxes is spread across several places, each keyed on the shape's name string: the help synopsis ("[--gap MM] [--thickness MM]"), the model option names, the stable model ids, and the evaluation of the models. When a shape is added or renamed, every one of these chains has to be found and kept in agreement by hand, and a miss fails quietly. Each shape should carry this information once, and the help text should read it from there.

In this help file, ModelOptionsSynopsis compares shape.name against "circular", "rectangular", "spiral" and "flat-rectangular" to choose a synopsis string. ModelsSynopsis and PrintModelsHelp both call it. The CLI model-options code has the same kind of chain for ModelOptionNames and ModelIds, and the design study's Evaluate branches on the name too. Any shape left out of a chain falls through to an empty result with no error, so a typo or a new shape just gets a blank synopsis or no options. Instead, I'm giving each shape an entry that holds its synopsis, option names, ids and evaluation, and the shape points to it through shape.models. The help code then reads shape.models->synopsis directly and needs the shapemodels header. I chose this over keeping the string switches in one central helper because the switch itself is the fragile part. With the entry attached to the shape, a shape that has none can't be overlooked.

Other code has to move with this. The CLI's ShapeWithModelOption merges into ShapeWithOption, which gains a flag to choose box options or model options, and model options are looked up in shape.models->options. The design study's Evaluate splits into one function per shape, each calling a shared Run. Every Shape has to have a non-null models pointer, and I'll still need to check that. Tests should confirm that the models help output keeps the same synopsis lines for all four shapes, and that an option such as --gap given with the wrong shape still names the shape that accepts it.